Numbers in windows, such as counters, codes, durations in seconds and percentages, have no observable holder the way text, flags and colours do. Views cannot simply follow them. Some must show a starting caption until a first real value arrives, and that first value must be announced even when it is zero.

The observable-value header already has holders that signal their changes, such as FlagValue with its bool m_value, and a colour holder. Views bind to those, but nothing plays that role for a number. So I am adding CountValue: a QObject with a qint64 and a changed(qint64) signal. set() keeps quiet when the value is equal and already set. add(delta) goes through set(). The formatting stays out of the holder. The binding code picks the form with plain, grouped, clock and outcomerates::percentShown. Through grouped, clock and percentShown, an unset count reads as "0" or "0%", and its tooltip is empty.

The awkward case is the initial caption. A plain "emit only when different" rule would stay silent on a first set(0) to a holder that started at 0, and the caption would stay. That is why m_set exists and why the equality check also requires m_set. The Start enum makes the choice explicit in the constructor, with Set as the default so ordinary counters behave as before.

Tests should pin down three things. The first set of an unset holder emits even when the value is equal. A repeated equal set emits nothing. add() emits the sum.